Two problems with settings need fixing, and four settings are missing.

A configuration line longer than the line buffer is still applied in part. Its leftover tail is then read as a new line, so text deep inside one long line can act as a setting of its own. A line that does not fit should be dropped whole. An over-long dns-servers list should still be refused.

On the command line, any word that starts with an option's letter is taken as that option. Only the option's name, or a shortened form of it, should count.

The missing settings are threads (default: the number of CPUs), verify, ipv6 and skip-versions.

Today `ReadSettingsFile` detects a cut line on its own. It treats the line as cut when `len == SETTINGS_LINE_SIZE - 2` and the last byte is not LF, then passes a `cut` flag through `ProcessLine` and `ApplyKeyword` into `DnsServers`. Only the server list looks at that flag. Every other keyword takes whatever head of the line survived. The reader also hands back any part of the long line that lies past its window as following lines. If that tail happens to begin with something like "cache evil", it becomes a real setting. The input reader is changing so that it reports a cut line once, returns only the head without LF, and skips the rest however long it is. It also exposes `INLineCut` to tell the caller a line was cut. With that in place, the settings reader no longer needs its own length arithmetic.

So the loop asks `INLineCut(line, len)` and skips any cut line entirely instead of processing it. The one thing it keeps is the refusal of an oversized server list. If the cut line starts with "dns-servers" followed by a blank, I set `dns_servers_bad` so the resolver still refuses to start rather than quietly falling back to other servers. I check for the blank after the keyword so that some other keyword merely beginning with those letters does not trip it. The `cut` parameter then disappears from `ProcessLine`, `ApplyKeyword` and `DnsServers`. `DnsServers` keeps only its own length check against `sizeof Settings.dns_servers`, in case a value fits the line but not the field. I could have kept threading the flag down and let each keyword decide, but no keyword benefits from a truncated value, so dropping the line at the top is simpler.

For the command line, `ApplyOption` takes `tolower(option[1])` as the option letter. That makes "-verify" mean verbose, and any word starting with an option's letter map to that option. I want a table of the option names as the usage spells them, plus "interrupt" for the unlisted i. An argument then counts only if, after the dash, it is a case-insensitive prefix of one of those names. `OptionLetter` returns that name's first character, or 0 otherwise. "-v" and "-Verb" still mean verbose, while "-verbosex" matches nothing. `IsOptionWord` stays non-static because other code probably wants the same test; I still need to check which callers should use it. The first letters in the table are distinct, so a prefix cannot match two options. A lone "-" is rejected up front. What letter 0 does in `ApplySwitch` and `NumberOption` needs a look: it should end up as an invalid option, not a silent no-op.

The new settings slot into the existing tables. `verify`, `ipv6` and `skip-versions` are plain flags in `FLAGS`. `threads` is a number with range 1 to 64 and `NUM_KEEP`, so a bad value leaves the earlier one in place. Its default comes from `sysconf(_SC_NPROCESSORS_ONLN)`, which needs `<unistd.h>`. The result is clamped below at 1, covering an error return, and above at `DEFAULT_THREADS_MAX`. The `Settings` struct and that constant have to gain the matching fields elsewhere.

Tests should pin the defaults for verify, ipv6 and skip_versions at 0, but not threads, since that varies by machine. They should cover the flag lines, including rejected values like "ipv6 6". For threads, 64 is accepted, while 65 and 0 are refused and keep the prior value. The old server-list length test becomes one about too-long lines being dropped whole. It should check that a list exactly filling the buffer is taken, and that a longer one is refused. It should also check that a long line whose tail lands at the reader's 64 KiB window end, where "cache evil" would start, changes nothing.